When the program quits while an openclaw start is still running, nothing stops that start. A start can take a long time, and the gateway it brings up can outlive the program without ever being published. Quitting should cancel any start still under way, wait a bounded time for it to wind down, and report whether it finished.

Today `OpenclawRuntime::start` builds its options and calls `coordinator_`. No cancel token from the runtime's own lifetime is passed in, so a start only ends by itself. `on_close` deliberately stops nothing while a start is in flight. At exit, `run` only resets the instance and then looks at commands still in flight. I'll give the runtime a token that is cancelled once at shutdown and hand it to every start through `options.cancel`. A counter under its own mutex, with a condition variable, records how many starts are in flight. The shutdown call cancels the token and waits up to a limit for the counter to reach zero. I use a separate mutex so the wait never contends with the state mutex that `on_close` avoids blocking on. `run` calls it with 15 seconds after resetting the instance.

The test runs a coordinator that sleeps on the token until it is cancelled and then returns the cancelled error. It starts this on a thread, waits until the coordinator has been called, and checks that shutting down returns true. It also checks that the start fails with "openclaw start cancelled", and that a second shutdown with a zero limit returns true at once because nothing is under way.